The movie I/O driver's record is shared between the foreground and a background reader thread. Several of its fields are plain integers even though both threads read and write them: the end-of-data and chunk-in-progress flags, the byte counter, the timing statistics, the high-water mark and the fill target. That is a data race, and race checkers flag it. Every cross-thread field should be race-free, and fields that only the foreground touches should be clearly marked as such. The header should also give callers a proper entry point for opening a file-backed driver, registering the reader, and the fill-percentage calculation. That percentage currently risks overflow on large rings.

Today the IoDriver record mixes two kinds of shared state. Only `foregroundBusy` and `buffered` are std::atomic. The rest are plain int32_t or uint32_t: `endOfData`, `chunkInProgress`, `bytesRead`, `readMs`, `idleReadMs`, `backgroundReadMs`, `highestBuffered` and `fillTarget`. The reader client's work loop runs on the service thread and the foreground calls the read hooks, so both sides touch these fields. Unsynchronized access to them is undefined behaviour, and the compiler may cache or tear these values.

My fix is to make each field that crosses threads a std::atomic and to leave the rest alone. `frameReadMs` gets a "foreground only" note so that nobody wraps it later without cause. I am not adding a mutex around the statistics. The driver already has Lock/TryLock hooks, but they guard the ring work, and taking them just to bump a counter would add contention on the read path. I want the memory ordering written down in a comment on the struct. The ring counters use acquire/release because they publish the bytes in the ring. The flags and statistics only need relaxed ordering, because no other data hangs off them.

Turning these fields into atomics keeps the struct non-copyable and changes how it can be cleared. Any memset or aggregate reset of IoDriver probably needs a look. The same goes for every `+=` or comparison on these fields in the .cpp files, which should become explicit load/store/fetch_add calls with the stated orderings. That is why I also declare OpenFileDriver here and document that it clears the whole record, hooks included. It takes a file name, or an os::FileHandle cast to a pointer when the kIoFromHandle bit (0x00800000) is set. The handle is borrowed and read relative to its current position. It returns 1 on success and 0 on failure. I also add kReadChunk (4096) and kCurrentPosition (0xFFFFFFFF) so the sizes stop being magic numbers.

FillPercent is (buffered + 1) * 100 / (fillTarget + 1). In 32 bits the product wraps once `buffered` passes roughly 42 MB, so it has to be computed in 64 bits. The +1 on the divisor also covers a zero fill target. ReaderPriority and ReaderWork get their scheduling rule documented. A ring below half full is more urgent and is topped up chunk after chunk. A fuller ring gets one chunk per wake-up, and the longest-waiting ring goes first. InstallReaderLockHooks must stay harmless before registration. While the client has no mutex the hooks do nothing, and TryLock returns 1 in that case.

Tests should pin down a few things. FillPercent must give correct values for buffers large enough to wrap a 32-bit product, and must handle a zero fill target. OpenFileDriver must return 0 for a missing file. It must also honour the handle's current position under kIoFromHandle. The lock hooks must be no-ops, with TryLock returning 1, before the reader client is registered. Running the reader under a thread sanitizer should show no reports on the driver fields.